The updater is usually started from a download folder, and whatever else lies there can be loaded by it. A library placed beside it under the name of a Windows system library (version.dll, uxtheme.dll, dbghelp.dll and the like) should never be loaded in place of the real one. The install must still run normally from such a folder.

As far as I can tell, the process relies on the default library search order, which looks in the program's own folder before System32. So a file named like a system library that sits next to the executable gets picked up. That can happen when the program loads a library itself, such as the crash reporting library resolved in the CrashFilterInstaller, or when the kernel or the system's own libraries pull one in. Passing search flags to each individual load would miss the loads made on the program's behalf. I would rather narrow the search to System32 for the whole process, as early as possible: in the CrashFilterInstaller static initializer, before ResolvePostBug loads anything. Our own kernel library still has to load from beside the program, so I need to check that it is loaded by full path. The search order should also be written up in docs/windows.md.

The test copies the program and its kernel library into a temporary folder. It plants a helper library, which probably leaves a "<name>.loaded" marker when it is loaded, under eight system library names. Then it runs the silent Install scenario with step_ms=0. It checks that the run finishes with exit code 0 and that no marker appears. Under Wine, built-in libraries win anyway, so there the test only covers loads the program makes itself.